Server names now often come in Cyrillic, CJK, Arabic or Korean, usually with a flag emoji in front. The importer lowers these names, cuts them into words and reads a country and a placeholder verdict from them. For every character beyond ASCII it consults the general Unicode tables, which costs time on long subscriptions. It should get faster without drifting from the general Unicode rules. Nothing today pins that behaviour character by character, or shows how names in many scripts resolve. Tests should hold the importer to the general rules across the whole Basic Multilingual Plane.

Today the importer's word cutting asks the general character tables directly. Each character counts as part of a word if QChar::isLetterOrNumber holds, or, at or above 0x80, if isMark holds. The lowering in import_text reads text that is already lower case in place. ASCII letters and caseless pictographs go into a local buffer, and anything else goes through the general per-code-point mapping. For a name written in another script, that means a table lookup per character, every time a name is cut or lowered.

I want both paths to use a bitmap of the Basic Multilingual Plane, one bit per character, built once from those same tables. isWordChar keeps the cheap ASCII test and reads the bitmap for everything else. lowersToItself tells which characters need no change, so the general mapping is asked only about capitals. I also drop the 64-bit wordBit prefilter from the location tables, along with nameBits and fragmentBits, which makes phrase matching simpler. Other ways of reading the tables lazily would still query them per character at run time. Reading them once into a table keeps the answers identical by construction, and that sameness is exactly what the tests should prove.

The risky spots are in lowering. U+0130, the capital I with a dot, lowers into two characters, not one. A lone surrogate half must pass through untouched. Title-case letters such as ǅ, final sigma in "ΣΊΣΥΦΟΣ", "Straße", Deseret letters outside the BMP, and U+D7FF just below the surrogate range all need to come out exactly as QString::toLower gives them. So the lowering test runs every BMP code point except surrogates, both alone and between "Ab" and "Z", and compares Lowered::view() with toLower(). It then checks a set of mixed-script names, and a string holding two unpaired surrogate halves.

For word cutting I test "x", then each BMP character, then "germany", resolved against host 1.2.3.4. The country must be DE exactly when that character is not a letter, digit or mark by the general tables. That covers every boundary of the bitmap at once, including surrogate halves, which cut words. The placeholder test needs cases beyond ASCII too. A placeholder word followed by non-ASCII text, like "proxy Германия", "Server ⚡" or fullwidth digits in "node-１" and "server１２", stays a placeholder. Text in front or within makes a real name: a flag before "proxy", "прокси", "p" + é + "roxy", "日本", a bracketed emoji, or a bare flag.

Location resolution across scripts needs pinning as well, since the bitmap changes which characters are consulted. A country may come only from Latin-letter words or from the host, never from a word in another script. "Германия Frankfurt" stays UN while "Germany Berlin" is DE. "Hong Kong 香港" is HK, "Korea 서울" is UN but "South Korea" is KR, and "UAE Abu Dhabi" is AE. The longest phrase wins, so "South Sudan Sudan" is SS while "Sudan South" is SD. An upper-case code such as "KZ" still counts after Cyrillic, and hosts like "srv1.example.jp", "pl.example.net" and "cdn.yandex.example" supply JP, PL and RU when the name gives nothing.

Outside the importer, the common text tests probably deserve the same treatment. isSpaceOrBom should be checked against QChar::isSpace plus U+FEFF for every BMP character. decodeUtf8Strict should be checked against QStringDecoder across one- and two-byte sequences, three-byte starts, and sampled four-byte characters, and base64 reading should be tried around long runs of other scripts. Those tests include header paths I still need to look at, and I need to confirm that import_text.h exposes Lowered to the importer tests.